When a plugin reads a file with RegularFile::read_at, the read runs in the plugin's own copy of the code. A wait for the disk there is kept and given up by the plugin's keeper, not the program's. So leaving a game or giving up a stuck wait does not reach reads made inside plugins. Plugin file reads should wait and give up exactly as the program's own reads do.

Today read_at works directly on fd_. It checks wait_kept_here() and wait_given_up_here(), and while a wait is kept it reads in KeptRead chunks; otherwise it calls read_fully. Those "here" checks look at state in whichever copy of the code is running. A plugin links its own copy, so its threads' waits are invisible to the program's wait keeper (platform/wait_keeper.h). I want the plugin's read_at to forward into the program. So I split the body into a static read_here that takes the descriptor, and add a file-local function pointer set by a static read_through. read_at calls that pointer when it is set and read_here otherwise. The pointer is an atomic with release/acquire ordering, so a reader on another thread sees a fully installed hook. Exporting the wait-keeper state across the boundary would couple the plugin to internals; one function pointer is narrower. The pointer is a plain C function, which is why read_here is static and takes the fd.

On the host side, PluginHost gains a read_at entry. Its layout changes, so kPluginAbi must go from 3 to 4. The plugin loader probably needs to point that entry at read_here, and plugin start-up needs to pass it to read_through; both still need a look. The read_at comment should also say that fewer bytes can come back when the wait is given up. A test should check that with a hook set, read_at calls it with fd, offset and count and returns what it returns. Without a hook, the behaviour should stay as before.